Running Trendscope with --help or -h today prints nothing useful. The program either starts the viewer or treats the word as part of a project path. Users need a way to read the command-line usage, including the CSV export options and their exit statuses. It should work on a machine without a display and exit cleanly.

Right now main scans argv with std::strcmp for "--export-csv" and keeps only that one bool. Nothing looks for a help request. The usage text and the rule for spotting a help request belong with the rest of the argument handling in ViewerCommandLine, so I'm adding usage() and asksForHelp() there. In main, I turn argv into a QStringList with QString::fromLocal8Bit and ask asksForHelp() first. If it returns true, I print usage() to stdout with fprintf and return 0 before any application object exists, so no display is needed for help. The export check then becomes arguments.contains("--export-csv"), so cstring gives way to cstdio.

The main edge case is "-h". The viewer's normal argument is a project path, so "-h" only counts as help when it comes first; "--help" counts anywhere. A test should cover both positions. It should also check that --help exits 0 with the text on stdout even when no display is available, and that --export-csv detection still works.